The services program has two gaps. First, a server started on demand, for example by a socket launcher or a desktop session, runs forever, even when nobody asks it anything. I want an option that ends it cleanly after a chosen number of seconds with no request received or in progress. The default should still be to run forever. Second, a new account should start with some demo mappings in its default store so the tool shows something at once. There should also be a command, forget-demo, that takes those demo mappings out again. The command-line parsing has to accept both and reject misuse with clear reasons.

Today the option parser knows the commands serve, import, export, help and version. The server options --request-timeout, --idle-timeout and --max-per-address each go through AddCount, which takes a whole number from 1 to a maximum. That lower bound of 1 is built into the helper and into its error text. An idle-exit setting has to allow 0, meaning never, so I give AddCount a minimum as well as a maximum. The three existing options pass 1 explicitly. The new --idle-exit passes 0 to kDay. The error message becomes "wants a whole number from MIN to MAX", so the old "from 1 to 86400" wording still holds for the existing options.

The new value lives in Options as idle_exit, defaulting to 0. It belongs to the server. So --idle-exit must join the names that ServeOptionGiven checks, and using it with another command must fail with "--idle-exit is an option of the server". The forget-demo command becomes a new Command value, kForgetDemo. It takes no file operand, so an extra word after it is refused, with the reason naming that word. It does accept --db like import and export, because it has to know which store to clean.

I also want the help footer to explain the new behaviour. The default store, when it did not exist before, gets filled with the demo mappings from the program's share folder. A store named with --db is never filled, and forget-demo takes the mappings out again. Filling only a new default store keeps a user's own named store untouched. The actual filling and the idle timer live in the runner and the server, outside this test file, but the parsing has to be right first.

The options test should pin down several things:
- --idle-exit is accepted with a space or an equals sign, and lands as 300.
- It is 0 when absent and 0 when given as 0.
- forget-demo parses with and without --db, and the file operand stays empty.
- The refusals: -1 with the full "from 0 to 86400" message, 86401, --idle-exit given alongside forget-demo, and a stray operand after forget-demo.